Tests that start the station simulator can fail depending on the time of day. The simulated loggers record a new line on their own every ten minutes, so a test that runs across such a mark finds one record more than expected. Test results should not depend on the clock.

The fixture helper builds the simulator's arguments from a fixed list: port, ports dir, log, modem, the two stations and busy. It then appends whatever `extra` the test passes. The simulator is probably left at its default pace, which the new comment says is one record every 10 minutes. So a test that spans a :10 boundary sees an extra record, and counts of lines or records become flaky. I want the fixture to default to a pace so slow that nothing is recorded during a test. A day, 86400 seconds, is enough.

Tests that exercise recording itself still need their own interval. So I add the default only when `extra` does not already contain `--record-every`. I don't append it and rely on last-wins, because I can't be sure the simulator's parser lets a later value win. The Cli test that checks six starting records sets the pace itself, passing `--record-every 86400` in the arguments it gives startSim. A test should confirm that the records read back equal the seeded count no matter when it runs.